The DTAUS checker tests are longer and looser than they need to be. The check of the IBAN read from other programs' files only looks at the "DE" prefix and the trailing bank code and account digits, so wrong check digits would still pass. One test feeds zeroed, pseudo-binary and doubled input and only asserts that the result is not empty and not "Exit", which pins almost nothing. The file also carries an include it does not use. I want a leaner test file whose assertions state exact expected values.

The file builds its sample transfer from ThreeDebits. The second debit's literal is spread over five lines, with remittance lines "BEITRAG 2013", "MANDATSREFERENZ M-2" and "DRITTE ZEILE". ReadsFilesOfOtherPrograms checks cells 3, 8, 9, 22 and 23 of row 1 through CellTexts. It then checks cell 4, the IBAN, separately: it must start with "DE" and end with "333344440013579000". That split assertion accepts any two check digits, which defeats the purpose of the check. The IBAN is built from bank code 33334444 and account 0013579000, so I fold cell 4 into the CellTexts call with the full value "DE86333344440013579000". A short comment will say where the value comes from. Then a single comparison covers the row, and a wrong check-digit calculation fails it.

BinaryAndOddInputNeverEscapesTheFrame tries four inputs: a file zeroed from byte 128, "0128" followed by 5000 generated bytes, a bare "0128", and the whole file twice. For each it asserts only that the result is non-empty and not "Exit". It proves nothing about which message comes back. The neighbouring tests, such as BrokenRecordChainEndsWithMessage142, compare exact messages for specific damage and probably cover the meaningful paths better. I drop this test rather than try to give each of its inputs an exact expected message. That would be guesswork about the checker's reaction to arbitrary bytes.

I also shorten the second debit to one line. Its remittance texts become "MANDAT M-2" and "ZEILE 3", which keeps the literal on one line next to the others. ThreeDebits feeds tests in the file, so any expectation that mentions the old texts would break. I still need to look through the file, and any helper that compares remittance lines, before I rely on the new texts. The amounts, account numbers and line count stay as they are, so the sums and counts the tests check should not move.

The include of component/catalogue.h looks unused. I remove it, and the file has to build without it; if something from it is needed indirectly, the build will tell me. Alongside this the other checker and conversion tests get the same trimming: small tests are merged and broad random-damage tests are dropped. In this file, the test that matters is ReadsFilesOfOtherPrograms. It should pin the exact IBAN for each of the credit and debit, customer and bank cases it loops over.